The simulator has no way to fake a failed 24 V motor supply. Today the supply counts as on whenever the motor-enable output is driven high, so firmware supply-failure handling cannot be tested. A fault switch is wanted. While it is on, "24Vol" must read 0 and neither the DC motors nor the steppers may move.

Right now DcMechanism::Refresh decides whether the supply is on from the GPIO alone. The motor-enable pin has to be an output and driven high. When that answer changes, Refresh records it in m_bSupplyOn and notes a MotorSupply event. StepperDrivers::OnPulse runs the same pin check on its own. So nothing can simulate the supply itself dying while the firmware still asserts enable. I'll add a failed flag to DcMechanism and have it take part in the bSupply calculation. Its setter should call Refresh right away, so the change of state and the MotorSupply note happen at once and not at the next GPIO event. Steppers keep their own check, so they need a matching flag. InputFaults is where the fault switches live, so it gets one entry point that drives both. Steppers are installed separately, which means InputFaults holds an optional pointer and stays null-safe.

Edge cases: clearing the fault while enable is still high should bring the supply back and note it. Setting the fault while enable is already low should note nothing. Tests should check that "24Vol" reads 0 under the fault, that the MotorSupply event toggles on set and on clear, and that stepper pulses turn no shaft. I also need to check that InputFaults already exists when InstallStepperDrivers runs, because otherwise the attach does nothing.